When a conversion run writes its console configuration file and the per-console module files, each file is written and flushed to disk on its own. A system with many consoles pays for one flush per file, which slows the save. The wanted outcome is that all output files of one run go to disk together, paying the flush cost once for the whole set. Each file must still land whole or not at all, and any file that fails must be reported and left out of the list of files written.

Right now SaveConsoleConfig and SaveModuleConfig each call WriteFileAtomically for every file they produce. Judging by the comment I mean to put at the call site, each of those calls flushes to disk on its own, so one run pays one flush per file. The module loop can write many files, one per console up to count, so that cost adds up. The overwrite question and the name checks are not the problem and stay as they are.

My plan is to give both functions an OutputBatch& parameter and call batch.Stage(path, bytes, what) in place of WriteFileAtomically. ConversionRun then creates one batch, passes it to both steps, and commits it once after both. Stage returns an optional error just as the old call does, so the existing Report and return or continue paths keep working. The label passed to Stage, "console configuration file" or "module file", lets a failure at commit time be reported with the same wording. A path is added to the written list when it is staged, so CommitOutputs has to remove any path that fails at Commit and report it. That keeps the written list honest. WriteOutput can use a batch of one so every write goes through a single path.

Tests should check three things. A staged file does not appear until Commit. A batch that is dropped without Commit leaves the existing file unchanged. A process killed while staging leaves no file behind.